When a picture is saved as a run-length compressed 8-bit BMP, the files are not reproducible. An absolute run of odd length needs a pad byte after it, and today that byte holds whatever the writer's buffer last contained. Two saves of the same picture can therefore differ byte for byte, and the files carry stray memory contents. Every pad byte should be zero, so that saving the same picture always gives the same file, whatever was in memory beforehand. The pixels must still read back unchanged.

FreeImage's RLE8 writer codes each row as encoded runs of alike pixels and absolute runs of differing ones. After an absolute run of odd length it is meant to emit one pad byte to keep the codes word-aligned, but it only advances past that byte without writing it. The byte keeps whatever its buffer held before. The pixels decode correctly, because readers skip the pad. The file bytes, though, depend on the heap, so identical saves through SaveReplacingFile with BMP_SAVE_RLE can differ. Where the zeroing belongs in our save path I still need to check. Probably it goes into the writer's buffer handling, so that the pad is written as zero at the source. Scrubbing pad bytes in the finished file would mean re-parsing every BMP we write, which is worse.

The test has to make the defect visible, and that means an input that reliably produces odd absolute runs. I am building an 8-bit grey bitmap with an identity palette. Its rows repeat a 16-pixel pattern: three distinct values, five alike, five distinct, then three alike. That should give absolute runs of 3 and 5 pixels between encoded runs. Adding the row index to each value keeps rows from being identical without changing the run structure. At 300 pixels wide and 12 rows, there should be plenty of pads, and asserting at least 12 × 2 of them is conservative.

To expose uninitialised bytes without relying on luck, I allocate a block the size of the writer's buffer, fill it with a known value and free it before each save. For the size, I am assuming two rows' pitch. The two saves use different fills, 0xA5 and 0x5A. If the pad is left unwritten, the two files then probably differ, or show non-zero pads. Reuse of the freed block by the next allocation is only likely, not guaranteed, so the comparison of the two files backs up the direct check on the pad values. An empty asm volatile with a memory clobber keeps the compiler from dropping the memset on a block it can see is freed straight away. That construct is a GCC/Clang extension, which seems fine for this test. The change also needs cstdlib, cstring and vector.

Reading the pads back takes a small RLE8 walker. It starts at the pixel data offset in the header at byte 10 and reads pairs of bytes. A non-zero count is an encoded run. Escape 0 ends a line, 1 ends the picture, and 2 is a delta followed by two offset bytes. Any other escape is an absolute run of that many bytes, followed by one pad byte when the length is odd. The walker stops at the end of the file, so a truncated or odd file cannot read out of range.

The test first checks that the compression field at offset 30 reads 1 (BI_RLE8), since otherwise the pad check would pass trivially on an uncompressed file. Then it requires every collected pad to be zero and the two saves to be byte-identical.

Finally the first file is decoded with QImage, and each pixel's grey value is compared with the source scanline. The comparison flips the rows, because FreeImage stores rows bottom-up. This proves the fix does not disturb the encoded pixels, and it guards against the walker misreading codes in a way that would make the pad check meaningless.